When boundary-point attributes are kept during conversion, collecting points from a large file spends noticeable time and memory copying the attribute tables each time they outgrow their storage. This growth cost should go away, as it already has for the point records and identifier text.

Today PointTable::reserve sizes only records_ and text_, and advises huge pages on both. The other per-point storage, attributes_, extra_at_, extra_length_ and extra_, grows as the parts are appended. Every doubling copies the whole vector into fresh, untouched memory. ConversionRun::collect already reserves from the file size, about one point per 24 bytes and half the bytes for identifiers, but that only helps the first two vectors. I'll add a with_attributes flag that defaults to false, so other callers that don't keep attributes stay as they are. collect passes keep_attributes.

When the flag is set, I reserve attributes_ and extra_at_ per point, extra_length_ at three per point, and extra_ at half the text bytes. These are upper-bound guesses, like the existing ones. Reserved capacity costs little until it is written, and a low guess just falls back to growth. A test should check that keeping attributes gives the same results with and without the reserve.